The trap dialog's tests reach its controls through accessor methods on the dialog class, such as ComboBox1(), Edit(n), Label(n) and Button1(), which exist only so the tests can see inside. The other dialog tests are moving off these accessors, and this file should follow so the dialog no longer has to expose its widgets. The per-kind layout check for all 64 kinds now looks only for overlapping controls and should check the full layout. Nothing checks the keyboard either: Enter in an edit should act as OK and store the values, and Escape should act as Cancel and leave the record untouched.

Today every trap-dialog test goes through typed getters on dm::TForm9. shownCaptions loops over Label(1) to Label(6) and calls isVisibleTo(&dialog). The other tests call ComboBox1().setCurrentIndex, Edit(n).setText and Button1().click(). The sibling dialog tests, for the misc, mobile-info and flags dialogs, are switching to finding controls by object name through shared test helpers. That probably means these getters will be taken off the forms, and this file would then stop compiling. So I am moving it to the same lookups: comboBox(dialog, "ComboBox1"), edit(dialog, "Edit1"), label, checkBox, button and shown. They come from layout_check.h in dm::test, and I pull them in with a using-directive, as the misc test does.

I keep the approach the siblings use rather than adding a friend or a test-only subclass. Looking up by object name tests the dialog through the names its controls actually carry. It needs nothing extra on the form's public surface, and the same helpers serve every dialog. The Qt widget headers go away because the helper header is assumed to supply the widget types; I still need to confirm that it does. shownCaptions builds each label name as "Label" plus the row number and keeps the text only when shown() reports the label visible. The misc test used to define shown() itself as isVisibleTo(parentWidget()). For these labels the parent is probably the dialog, so this should match the old isVisibleTo(&dialog) check, but I want to check the shared version. Where one control is used several times, I bind the reference once (kinds, poison, direction, object) so the assertions stay readable.

The all-kinds test is currently called NoKindsControlsOverlap and compares overlappingControls(dialog) to an empty string for each of the 64 indices. I am replacing that with the shared expectLaidOut check and renaming the test EveryKindIsLaidOut. Inside the loop, SCOPED_TRACE(kind) takes over from streaming the kind into one assertion, so any failure the helper reports still says which kind caused it. Whatever the broader check adds beyond overlap, and whether some kinds now fail it, is something I will only find out by running it.

The behaviour checks stay as they are. A kind with lists still puts ComboBox2 and ComboBox3 exactly at the geometry of Edit1 and Edit2, with 8 and 512 entries. The "nine" input still produces the "'nine' is not a valid integer value" message and keeps the dialog open. A torch still opens with index -1 and shows no captions. Cancel and the close box still leave the level equal to its state at opening.

The new test pins down the keyboard. I open the step trigger, select all of Edit1 and type "20" with QTest::keyClicks. Escape must hide the dialog, re-enable the main window and leave the level equal to the snapshot taken before opening. That proves typed text is thrown away. Reopening must read afresh, so I select all again, type "20" and press Return. The dialog closes and the record's Quality field must become 20. The Escape case guards against Escape committing the values. The Return case depends on OK being the default button and on a QLineEdit passing Return up to the dialog, which is the point of the test. Using QTest means this test target probably needs QtTest linked, which I need to check in the build files.

I am not touching the host or the dialog's logic. The flags test adds a small box() wrapper over the name lookup. Here I only need the local shownCaptions, because the other controls are few enough to name directly.